The TLS tests against the real test servers (Dovecot, Exim, INN 2) and the scripted server need certificates, but today the tests cannot produce anything beyond a fixed cert/key pair. We want the tests to build their own throwaway PKI: a trusted test CA, a CA nobody trusts, and server certificates that are valid, expired, or issued for a chosen name. That way verification failures can be exercised as well as success.

Right now InnServer, and probably the other servers, carry a plain cert_ and key_ pair with nothing behind them. That lets me test a TLS handshake that works. It does not let me test that a client rejects an expired certificate, an untrusted issuer or a wrong host name. To cover those I need certificates made per test run from a CA the client can be pointed at through TLSCAFILE. I am adding a small helper class next to the servers that runs the openssl tool in its own folder. The folder has to be readable by the servers' users, since Dovecot, Exim and INN may run as other accounts.

It creates a test CA and an untrusted second CA. An Issue call takes a DNS name, a validity in days (negative means already expired) and which CA signs. The cert file includes the chain. A serial counter keeps the issued certificates distinct. A ready "localhost" pair covers the common case. Copying is deleted because the destructor removes the folder. Tests should pin down that the localhost pair is accepted with CaFile(), and that the expired, wrong-name and untrusted-CA cases are each rejected.